When a raster label's text cannot be drawn into the frame, for example because memory runs out, the failure escapes from frame composition. The label, or the lines it cannot draw, should be left out while the rest of the frame still composes. The user should be told once for that label, not on every redraw.

Right now frame_builder::compose builds the overlay_drawer as a lambda that calls olabel->draw on the frame context with no guard. If zel2d reports that it could not draw text by throwing zel2d::text_not_drawn, that exception goes up through the frame composer and probably spoils the whole compose. The failure belongs to the label, so I want to catch it there. I'll add a member, draw_raster_label, and have the lambda capture this and call it. It calls label.draw, catches text_not_drawn, and reports failure.what() through m_show_error. The lines that failed and the ones after them are simply missing. Whether draw keeps the lines it already drew still needs a check in raster_label_box.

Frames are composed again and again, so one error per compose would flood the user. I'll remember the last label that failed in an std::optional<raster_label_box>, m_olabelNotDrawn, and report only when the failing label differs from the stored one. That means raster_label_box needs a usable operator!= or ==, which I still need to confirm. This works like m_sizeRefused for refused raster sizes. A test should show that a throwing draw still lets compose finish, that the same label fails repeatedly with only one message, and that a different label failing is reported again.